On a small screen, with the player and the transcription tool sharing the window, scrolling the tool's settings column to "● Rec" can go wrong in two ways. First, when the workspace around the column scrolls too, part of the column lies off screen, and Rec can land in the hidden part. Second, a setting (the tap, quantize, max, time, swing or BPM controls) can end up sliced by the top edge, half under the divider. A half-shown picker can't be read or clicked safely. Every setting should show whole or not at all, with Rec and its mode in view.

Today revealRecordingControls works out the span it wants: d->recording plus recordingMargin above and below, shrunk when that doesn't fit. It compares that span with bar->value() and d->leftScroll->viewport()->height(). So it assumes the whole viewport is on screen. That stops being true once the workspace itself sits in a scroll area, which happens on a screen too small for both the player and the tool. Then the top or bottom of the leftScroll viewport can be clipped by an outer viewport or by the window. The method thinks Rec is in view when it is really scrolled under the divider.

The first fix is to measure what the window actually shows of the viewport. I'll walk up from the viewport through its parents. At each ancestor that is a QAbstractScrollArea's viewport, or is the window, I intersect with that ancestor's rect mapped back into viewport coordinates. The result's top tells me how many viewport pixels are hidden above, and its height is the real view. Every scroll decision then goes through two small helpers. One sets the bar to a content position minus that hidden top. The other reads the first shown content row as bar->value() plus that top. The existing logic keeps its shape but works on the shown part. If nothing of the viewport shows, there is nothing to reveal and I return early.

The second problem is the top edge. After Rec is placed, whatever sits just above it may straddle the first shown row. I'll gather the rows of the column the way the eye reads them. A widget laid out by a QVBoxLayout is a stack, so I look into its children. Any other widget, such as a labelled picker, the Rec row or the mode's chips, counts as one row. Hidden widgets are skipped. This is simpler than listing the setting widgets by name, and it keeps working when settings are added or regrouped.

If rows straddle the edge, I take their combined top and bottom. If scrolling up to that top still leaves controls.bottom() on screen, I show the cut setting whole and let the margin around Rec give way. Otherwise, if the cut rows end at or above controls.top(), I scroll down past them so they drop out of view. When no row straddles the edge, nothing moves. The branch where the column is too short for all the controls returns before this check, because there Rec at the top comes first.

I'll also add heightShowingSettings, which returns the settings content's size hint after activating its layout. It sits next to heightShowingRecordingControls. The layout side probably wants it when deciding how much room the tool needs. Its callers in the workspace and player code still need a look. The player side is changing alongside: a foot cover on its scroll area and a mixer that can move under the player. I should check that those settle before this reveal runs, and don't undo it.

The test should go through the window sizes where the workspace scrolls, with the tool open. After scrolling to Rec, each of the tap, quant, max, time, swing, BPM, record and mode-add widgets must be either fully visible or not visible at all within the window. Because layouts settle asynchronously, it should wait for this to hold rather than check once. On failure it should report how many pixels of the widget show.